The text repair in VLXParseFeed::repairText drops every run of spaces after a "<", so text such as "1 < 2" or "a < b & c" becomes "1 <2" and "a <b & c". The spaces belong to the text and should stay. The repair should drop them only where a tag's name, or "/" and a name, follows the spaces ("< item>", "< /item>") and that tag's ">" comes before any other "<". Elsewhere the "<" and its spaces are the text's own and should be left for the value repair to escape. Without this, the feed's text changes when it should not.

Step 2 of repairText walks each stretch outside kept markup through outsideKeptMarkup. When a run of spaces follows a "<" already written to out, it sets spaceAfterOpen and writes nothing. A run that does not follow a "<" is copied unless it sits before a ">" that tag.endsHere() says ends a tag. The cause is that the "<" test asks nothing about what comes after the spaces, so a comparison in running text loses its spacing just as "< item>" does.

I'll add a small helper, tagFollows(in, j), to call at the end of the space run. It is true when in[j] is "/" or a name-start character, using FeedTextScan::isNameStartCharacter, and a ">" appears before the next "<". The walk stops at the next "<" because that is where the next such question starts, so all the checks together read the text about once rather than over and over. When the space follows a "<" and no tag follows, the run has to be copied. The branch that drops spaces before ">" must not see that case, which is why the "after open" flag feeds into the copy condition as well.

Some edge cases. "< 2" fails the name-start check. "< b & c" with no later ">" runs to the end of the stretch and fails. "a < b > c" would count as a tag, and I accept that because it is what "< item>" looks like. Spaces at the end of the stretch (j == n) return false and are kept. The comment above step 2 needs rewording to say spaces go only where a tag's name follows. spaceAfterOpen, and so the step's repair message, should now be set only in that case. This needs FeedTextScan.h included.

Tests should pin the following:
- "< item>" and "< /item>" lose their spaces and log the message.
- "1 < 2" and "a < b & c" in element text keep their spaces, get no message from this step, and come out with the "<" escaped by the value repair.
- A "<" followed by a name whose ">" lies past another "<" keeps its spaces.